The main window's logic needs date handling that the date-time helpers do not offer yet. It has to show the time of a send as "dd.mm.yyyy hh:nn" and prefix log lines with a 24-hour "hh:nn:ss" clock time. It also has to take the calendar day of a moment and step a date by whole calendar months. The default search range should run from three months before today up to today. Month steps must cut to the last day of a shorter month, so 31 May minus three months is the end of February, and must keep the time of day.

The date-time code can already encode and decode dates, check validity with IsValidDate, give the weekday, and write the "yyyy-mm-dd hh:nn:ss" log form. The new presenter needs more than that. It sets its default range to today's date and the date three months earlier. It stores the chosen dates as whole days. It stamps each window log line with the clock time and shows when an invoice was last sent. None of these forms or operations exist yet, so I am adding them next to FormatLogTimestamp.

Both display forms decode the value into parts and print fixed-width fields. Seconds and milliseconds are simply dropped: 09:05:59.600 must read "09:05", not "09:06". Taking the day re-encodes only the year, month and day. For the month step I could add a fixed number of days, but that drifts off the calendar. I could also add a days-in-month table, but that duplicates what IsValidDate already knows. Instead I turn year and month into a single month count, add the offset, and split the count back out. Then I lower the day while the date is invalid. The loop only runs for days above 28, so it stops at 28 at the latest. Because the parts are encoded again as a whole, the time of day carries over.

The test needs to cover several cases. Stepping backwards across a year boundary. Cutting 31 May to 28 February, and to 29 February in a leap year. Forward steps into February and into the next year. A zero offset, and an offset of more than two years back. It should also check that a time of 14:30 survives a cut to the end of February. Finally, it should check the display forms, including the truncated seconds.